Loading a stored voucher has to behave differently when the running program is the voucher-delivery program, the delivery-only sales program or the orders-to-invoices program. Today there is no way to configure which programs those are. Administrators should be able to name them in the program's settings file. Unset entries must change nothing.

Today the header exposes only corriendoProgramaStock(). It reads programaComprobantesStock from the numbering settings and compares it with the running program's file name, ignoring letter case. The new loader needs the same kind of check for three more programs. Copying that comparison three times would be wasteful, so I am pulling it out into corriendoPrograma(const QString&). It is true only when the name is not empty and matches, and corriendoProgramaStock becomes a one-line call to it. The three names belong to the voucher object, not to numbering. I am keeping them in a VoucherSettings struct that is read once from the [Comprobantes] section, with each value trimmed. All three default to empty, so an unconfigured installation never matches. The settings-file documentation needs the new section added.

The values are cached in a function-local static, so tests need resetVoucherSettingsForTests() to go back to empty defaults without touching the file. The loader fixture calls it in both SetUp and TearDown. Tests should check three things: an empty name never matches, names match regardless of case, and setting a name through voucherSettings() changes how the loader behaves.